The loopback test page server can only serve a small page naming the requested host. Tests also need it to redirect to a given address, to record each request's method, and to count requests made to a host or its subdomains. That would let them check navigations that cross hosts and form submissions.

Today LoopbackPageServer answers every request with a page naming the host it was asked for. Each Request records only host and path. It reads the header block up to the blank line and ignores any body. A POSTed form would leave its body in the socket, so the next request on that keep-alive connection would be misparsed. Tests can't follow a redirect through it, can't tell GET from POST, and have to scan requests by hand to count hits per host.

I'll add a method field, and skip any body by its Content-Length. A path starting with "/redirect?to=" will get a 302 to the percent-decoded target, with no-store so the browser doesn't cache it. If more bytes are already buffered I'll answer those before returning. requestsFor strips the port and counts requests whose host equals the given name or ends in "." plus it, so subdomains count but lookalike suffixes don't. A test should check a redirect chain across two hosts, a POST's recorded method, and counts per host.